A layout file that names only standard loudspeakers gets a WAV channel mask. Today that works only for the eleven floor-level labels (FL FR FC LFE BL BR FLC FRC BC SL SR). The WAV mask also defines height loudspeakers: TC, TFL, TFC, TFR, TBL, TBC and TBR. A file that uses any of those loses its mask entirely, so players cannot tell which channel feeds which loudspeaker. Every standard label, the upper layer included, should keep its mask bit. Rendered WAV and RF64 files should then declare the full mask.

At the moment wavMaskBit walks a fixed array of eleven labels and returns the bit at the matching index. The layout reader gives mask bits only when every label returns a non-zero bit, so a single TFL makes the whole file unmasked. The reader also checks for the LFE by comparing against a hard-coded "LFE" string. The single list of standard loudspeakers (engine/Speakers.h) holds each label, its mask bit and an optional direction. The LFE's direction is empty. wavMaskBit, the layout reader and the writer's table of libsndfile channel names should all read that one list, so the sets cannot drift apart.

Because the writer needs a libsndfile name for every bit, I add the seven SF_CHANNEL_MAP_TOP_* entries. A static_assert checks that each standard bit is named. In the reader, "standard, without a direction" replaces the literal LFE test, so the error message now uses the label it has.

This test file should pin down a few things. Mixed floor and height files give the expected masks: 0x21003 for FL FR TFL TBR, and 0x12900 for TC TFC TBC BC. A file listing every entry of kStandardSpeakers in table order should parse to exactly that many loudspeakers. Each one should carry its own maskBit, and only directionless entries should lack a position. wavMaskBit should agree with the table for every label, and it must stay case-sensitive, so "fl" and "TOP" both give 0. The render test should check that a file with all eighteen labels writes mask 0x3FFFF to both WAV and RF64.